The demo's window cannot be found by its class name. Window managers and tools such as xdotool look it up by the X11 class, but the class the program registers never reaches the window. Also, when the demo asks for full screen over the virtual desktop mode, the window opens at the requested size and only covers the screen if a window manager enlarges it. Without a window manager it stays small. The window should carry the registered class name, and a full-screen window should cover the whole desktop from the moment it is created, with or without a window manager.

Right now CreateWindowExA sets SDL_VIDEO_X11_WMCLASS to the class name just before calling SDL_CreateWindow. SDL reads that variable when its video subsystem starts, and the demo starts video after registering the class but before creating the window. So the value arrives too late and the window keeps SDL's default class. The earliest point where I know the class name is RegisterClassExA, so I set the variable there. I guard it with SDL_WasInit(SDL_INIT_VIDEO): once video is running, a late setting does nothing useful, and I don't want a later registration to overwrite what the window actually got. If several classes are registered before video starts, the last one wins. That is probably fine for this program, but it is worth keeping in mind. The old setenv in CreateWindowExA then goes away.

For full screen, the current code passes SDL_WINDOWPOS_UNDEFINED and the requested width and height, then relies on the fullscreen-desktop flag, which needs a window manager to take effect. When the flags include SDL_WINDOW_FULLSCREEN_DESKTOP, I instead query SDL_GetDesktopDisplayMode for display 0 and create the window at that size. If the query fails, I fall back to the requested size. I also pass x and y straight through rather than the undefined position, so the caller's position is used. That probably means (0,0) for a full-screen demo, but I still need to check what the caller passes. Only display 0 is considered, and multi-monitor setups are out of scope. Offscreen windows never get the fullscreen flag, so their size is unchanged.

A test should check that xdotool search by class finds the window after the demo starts. It should also check that a full-screen run under a bare X server produces a window whose geometry equals the desktop resolution.